The link index spends too long on two things when a set has many contours and many edges. Building it allocates memory once for every contour just to map each contour to its record. Every walk along a ray also reads each edge it meets from several separate per-edge arrays. Both costs grow with the size of the set.

I want the index built and searched faster, with exactly the same answers. That includes rejecting a set that lists a contour twice and reporting contours that are not in the index. Crossing results for tricky rays must stay unchanged.

Today a contour's record is found through a std::unordered_map keyed by the contour's address. The constructor fills it with emplace, and a second listing makes the index unusable. CrossingTest uses find and returns -1 when the contour is missing. OrderOf uses at. Every contour costs a node allocation, and every lookup chases a pointer. The per-edge state that a ray walk reads is spread over five vectors: segment, edgeOwner, edgeStamp, edgeLongStamp and edgeWalkStamp. So a walk touches five cache lines for each edge it meets.

For the map I will use a flat open-addressed table of RecordSlot pairs with linear probing. It is sized to a power of two, at least 16 slots and at least twice the number of contours, so a lookup usually reads one or two neighbouring slots. SlotOf shifts the address right by 3, because contours lie at least 8 bytes apart. It then multiplies by the 64-bit golden-ratio constant and keeps bits from the upper half under the mask. ListRecord returns false on a repeated address, which keeps the duplicate rejection. RecordOf returns -1 for an absent contour. An absorbed contour keeps its slot, so RecordOf also has to check that the record still names that contour. I considered simply reserving the unordered_map, but that does not remove the per-node allocations. The table is assigned right after records are resized, before the axis check that can mark the index unusable. That way the mask is always valid and RecordOf can be called on an unusable index. OrderOf moves to RecordOf. Unlike at, it will not throw for a stranger, so I need to look at its callers to confirm they only pass contours of the set.

For the edges I will pack the segment, the owner and the three stamps into one EdgeData record. Then a ray walk loads one place per edge. I would rather not rewrite every gid-indexed use, so EdgeColumn keeps the old names, segment, edgeStamp, edgeLongStamp and edgeWalkStamp, as thin views. Each one indexes edgeData through a pointer-to-member, and its operator[] returns a reference just as the vectors did. edgeOwner stays as its own array, because the walks around a contour read it next to next, prev and label, which also stay packed on their own. The owner therefore lives in two places, and every place that sets or changes an owner must update both copies. I have to audit those writers carefully.

Each column holds a pointer to edgeData. The columns are default-initialised from &edgeData inside the class, so copying or moving a LinkIndex would leave them pointing at the source object. I need to check that the index is never copied, or else delete the copy operations. Code that called push_back, reserve, size or assign on the old vectors has to go through edgeData instead. In the constructor a single edgeData.reserve(room) replaces the four separate reserves. KeptArrays must name edgeData and recordSlots and drop the three stamp vectors, because tying to a column type would be meaningless there. Alongside this I am adding evalLeast to hold the least offer of each gathered edge during evaluation.

Tests should cover several things: duplicate contours still making the index unusable, CrossingTest returning -1 for a contour that is not listed, and absorbed contours no longer resolving to their old record. Lookups should stay correct for sets larger than 16 contours, where probing chains actually form. Because the stamps now share storage with the segments, I also want a layout that stresses ray walks near edges. A comb-shaped hole with narrow teeth, walked in either orientation, with small diamonds whose +x rays pass just above each tooth tip, lets a ray cross both sides of a tooth within about the tolerance. The results must match the plain per-contour test.